The "Start Creating Template" button on the main window currently does nothing. Clicking it should run the template generation using the names chosen in the category lists. The result is a filled workbook and a picture. That picture should then appear in the preview window, where the user can zoom, save the workbook or go back to the lists. Until this works, the program cannot produce its main output.

Today Form1::PushButton1_Click has an empty body, so the main action of the program is a no-op. The generation run is written against an abstract set of window needs, workbook::RunWindows, which probably lives in GenerationRun. It asks for the generating flag, the list counts and items, the mouse pointer, and the preview's picture, workbook path and visibility. I will make Form1 privately implement that interface and have the click hand *this and a NameDrawer member to workbook::PushButton1_Click. This keeps the run itself free of widget types. Answering those needs from outside the window would mean exposing its controls, which I want to avoid.

The preview window Form2 should load only the first time it is touched. I will hold it in a unique_ptr and create it lazily in form2(), calling Form_Load once and wiring backToLists to show the main window. I will wire closingProgram to run Form_QueryUnload, so the lists are stored, and then emit programEnding. Because Form2 is only forward-declared in the header, the destructor must be defaulted in the source file. item() has to reject an index that is out of range by throwing AutomationError("Invalid procedure call or argument") rather than dereferencing null. A test should press the button with the built-in server, check the filled workbook cell by cell, and confirm that the preview is loaded and shown.